The game now ships several levels, but only the first one can be played or recorded. Nothing on the command line starts a given level or tells a player which levels exist and what their best times are. Demos and best times are keyed by a hash of the first room model file alone, so a replay cannot say which level it belongs to, and editing a level's data does not make it a new level. I want `--level NAME` to start a named level (for play, recording or replay) and `--list-levels` to print each level's name, title and best time. Demos and best times should be kept per level.

Today, when a demo mode is on, `Run` reads the settings and sets `room` from `RoomIdentity(settings.assetPath)`. That is the hash of the room model that the manifest's first room entry points at, and it goes straight into `demo.Prepare`. `OnConfigure` does the same when no demo has run. `OnStart` reads the manifest into a `LevelList` plus a separate vector of manifest entries, plans loading for `level`, which is always 0, and takes `game->bestSteps` from `records.Best(room)`. So there is exactly one identity in the whole program, and it names one room file, not a level.

I'll put the level list, the manifest entries and the per-level knowledge (identity, best, store) into one `LevelCatalog` member. A `ReadCatalog` helper loads it once, either early in `Run` or lazily in `OnStart`, guarded by `catalogRead`. `Run` then handles `--list-levels` before any demo or level option and returns. Given `--level`, it looks the name up with `IndexOf` and throws a `UsageError` that points at `--list-levels` when the name is unknown. The settings and the catalog have to be read before the window opens whenever a demo is involved or a level is named.

A level's identity should cover what actually plays: the room model and the level's data document. The authoritative place to compute it is `OnAssetsLoaded`, from the store, using `LevelIdentity` on the model and on the data document, or nothing when the level has no data. A demo, though, has to be checked before the window opens, so the catalog also needs an identity computed from the files. The two must agree, and the route test should pin that down by comparing `LevelIdentityOfFiles` on the room and level files against the identity built from the store. Best times saved under the old file-hash identity should probably be carried over when `catalog.Identify` runs; the identity header's comment says exactly that.

For demos, a recording starts in one level, so I pass only that level's identity. A replay without `--level` passes every level's identity. `ReadDemo` gains an overload that accepts any of them, and afterwards I recover the level from `demo.GetRoom()` with `std::find`. With `--level` a replay is held to that single level. If the demo's room matches none of them, `Prepare` throws, so the find should always land inside the list. `DemoSession` needs a `writerRoom` so that `GetRoom` also answers while recording.

`ListLevels` writes only the list to standard output, one tab-separated NAME, TITLE, BEST line per level, and sends any records-loading message to standard error instead. A title could contain a tab or a line break that would split the line, so any character below a space in it becomes a space. A level with no best shows "-"; otherwise the time is printed with `RunClock::FormatSeconds`. Identifying every level here works from the files, since no store exists yet.

In `ReportRun` a new best has to update the catalog's state as well as `game->bestSteps`, so the two don't drift apart. On the command-line side, the tests should cover both forms of `--level`, the `--list-levels` flag, the refusal of `--level -x` with "--level needs a NAME", and the new usage line. The include of `room_identity.h` becomes `level_identity.h` everywhere it is used.